Two calls to runSeconds in the benchmark's main function have line breaks that do not match the project's formatting style. Any run of the formatter reflows them, which adds noise to unrelated work. They should be laid out the way the formatter expects, with no change in behaviour.

In main there are two timed runs. One starts the helper's update binary with --update inside helperInstall. The other runs sh -c with kShellLoop, passing "sh" and shellInstall as positional arguments and using shellInstall as the working directory. Both calls are wrapped by hand, with arguments lined up under the opening parenthesis. The formatter, which probably allows a line length of around 120, would break them differently. For the helper call it puts the whole call on one line after the assignment. For the shell call it breaks right after runSeconds( and fits the initializer list and the last argument on one line.

I only move whitespace. Arguments, their order and the error handling that follows, with the checks for helper < 0 and shell < 0 and their messages, all stay as they are. I could invent my own wrapping, but that would just come back as a diff the next time the formatter runs. A build would confirm nothing changed, and the benchmark should act exactly as before. No new test is needed.